The generated sample directory databases leave the three replication conflict tables empty. Anyone opening them in the browser sees nothing, so the conflict views cannot be tried or shown off with realistic data. Each conflict table should hold a few plausible rows: copies of real user, call handler and distribution list records that lost to another location's change. A test should fail whenever any table in the sample databases is empty.

The populator's constructor fills the generic tables and then plants faults. Nothing ever writes to the conflict_ tables, even though the test already expects exactly three of them to exist. Those three are probably conflict_tbl_User, conflict_tbl_CallHandler and conflict_tbl_DistributionList, since those are the tables I will give rows to. The simplest realistic conflict row is a copy of a live row. I can insert into conflict_<table> with SELECT, putting a fresh guid from r.guid() before the source columns and a conflict date plus the location 'ORVEX-EASTFIEL' after them. Then an UPDATE keyed on that ConflictID makes the copy differ from the live row. This relies on the conflict tables' columns being exactly ConflictID, then every source column, then a date and a location. I should check the schema definitions to confirm that order.

I will cap the loop with i < 2 && i < subscriberIds.size(). That way a short subscriber list does not index out of range. The loop also reads subscriberHandlers[i], which assumes there are at least as many handlers as subscribers; that needs a look. The 'sales' list is looked up with value(), so a missing key gives an empty id and the insert copies nothing. The conflict rows run after plantFaults so they copy rows in their final state. The test should check every table in all four databases and report any that have zero rows.